Reading or writing a whole file lives in its own helper, which reports failures as bare error codes. Each caller turns the code into text itself, and they do it differently: the sealing tool shows the code's message, while the DB cache and CSV reader use the system text. Reading and writing whole files should sit with the other file-writing helpers. Failures should come back the same way those helpers report them, with the system's own text alone, so users see uniform messages.

Today the whole-file helpers return a struct of bytes plus a std::error_code, or a bare error_code for writes. Other helpers in this file, such as replacing a file through a temporary, return Result with the text from system_error_text. So callers of the old helpers format errors by hand, and the sealing tool uses error_code::message(), which may not match the text shown elsewhere. I will put read_whole_file and write_whole_file here as Result<std::string> and Result<void> built on plain open/read/write. The header comment will say what each error carries. Then I update the callers: the DB cache preparation, the CSV reader and the sealing tool. They include the new header, unwrap the Result, and put written.error() or file.error() after their own prefix. The old header probably goes away once no one includes it.

The details matter. Reads retry on EINTR. On a read error I capture the errno text before close, so close cannot overwrite errno. The reserve from fstat is only a size hint, and only for non-empty regular files. A folder opens fine for reading, but the read then fails, and that is where "Is a directory" comes from. Writes use O_TRUNC and mode 0666, which the umask then reduces. A failing close after writing counts as a write failure. Tests should pin the exact texts for a missing file, a folder, and a write into a missing folder. They should also check that a shorter write truncates a longer file and that binary bytes, including NUL and 0xFF, come back unchanged.